The export tool can only ever draw and tabulate one fixed engine. Anyone who wants to see the HCCI cycle with a different ratio of specific heats, rod length, start temperature and so on has no way to do it from the command line. I want the csv and png exports to accept engine parameters, from a parameter file and from individual name=value settings. I also want a way to get a starting parameter file. Bad parameters should be rejected as a usage error before anything is written. The default engine's output must stay exactly as it is today.

Right now main parses the command line, then dispatches on args.command. sweep_csv() takes no arguments. render_picture is called with only step, labels and scale, so the engine is baked in. The parser side (probably in cli_args) will carry a ParameterSources with an optional file and an ordered list of settings. A new parameter_text unit will turn those into an EngineParameters or an error string. That unit will also provide the text of a default parameter file.

In main I resolve the parameters once, right after the arguments parse and before the try block. A wrong value is really a wrong command line, so I print "program: problem" and return exit_usage, the same as a parse failure. It must not go through fail(). Nothing may be written in that case, which is why this runs before any output file is opened. Resolving for help and version too is harmless, since those forms take no engine options and their sources stay empty. A new params command writes default_parameter_file() through write_output, just like csv does. The csv and png paths then pass the engine through, and export_png gains a parameter for it rather than re-reading the sources itself.

The risk is that the default engine quietly drifts. Tests should pin sweep_csv(EngineParameters{}) by size and an FNV-1a hash, and pin rendered pictures at a few steps and scales by pixel hash. They should also show that a changed start_temperature draws a different picture. Setting parsing needs coverage for range bounds, non-finite values, malformed numbers, and file errors that name their line. The parser needs coverage for repeated --params, an empty file name, --set without a value, and params refusing --set.